When the device (GPU) simulator refuses a gate, such as one whose qubit positions repeat or one with no target qubit, nothing checks what it raises or what it writes to standard error. These refusals should report exactly like the CPU simulator's: the same message, the same fixed source place, under the device state's class name, so logs stay consistent across backends.

The CPU simulator's gate refusals probably already have tests that pin their runtime_error message and the fixed stderr line built from the state's process_gate. For the GPU simulator, the only coverage near here is about finding or not finding a device. So a change to the shared QuantumState reporting, or a GPU-specific path that reports differently, could go unnoticed. I want a GpuSimulator test that runs two small programs through GPUQVM. The first applies H(1) and then X(0) controlled on qubit 0, which repeats a position. The second applies H(1) and then an X QGate with no target and control 1.

For each case the test should check two things. The run must throw with the exact text, "Repeated qubit positions found." or "gate.qubits_num() == 0.". The captured stderr must be exactly one line: "QuantumState", then the line number (37 or 42), then "Arvane3::QuantumState<class QStateGPU>::process_gate", then the message. I drive both cases from a table and build a fresh GPUQVM for each one, so a refused run leaves no state behind for the next. Whether the fixture supplies a device when none is present still needs a look.